The Z PLU report writes its copy into the day's zplu file before the day's product counters are rolled. If the roll then fails, the till says nothing was rolled and asks for the report again, yet the file already holds a copy. Retaking the report adds a second one. A crash at the wrong moment can leave the same mismatch. The copy, the report number, the log line and the roll should stand or fall together, and a crash should be recoverable at the next start. The key should also refuse a clerk without the Z report right.

Today ZPLU_Click resolves the day's zplu path, decides rolled_today from it, prints the report while collecting its lines, and appends those lines to the file and stamps its date. Only after that does it call RollPluDay inside a try. When the roll throws, the message says nothing was rolled, but the copy is already on disk. The next attempt appends another copy for the same counters. The report number is probably raised during printing too, so a failed roll also uses up a number. The handler itself checks no right, so it relies only on how the keys were enabled at load.

My fix is to stop writing anything outside the roll's transaction. I read the number with PluReportNumber and pass it to PrintPluReport, and I keep the lines in a PluCloseFile holding the file's till-form name. I then hand RollPluDay a record_work callback. Inside the same transaction, after the products are rolled, that callback calls RecordPluClose to record the number raise, the file lines and the log line as pending work. After the commit, FinishPluClose runs the pending work through FinishPendingWork and reports each problem it returns. If the till dies between the commit and the write, the pending work is finished at the next start instead.

I considered keeping the direct append and trying to undo it on failure, but a crash would still leave a copy without a roll. I chose recording inside the commit instead, and Z2 PLU's ClearPluPeriod takes the same callback so it can share FinishPluClose. The file's date now matters only where no roll is recorded, so I set it only when the file exists and drop the error message. On a roll failure I now return early, which skips FinishPluClose. The handler first checks ClerkHoldsRight with kZReportRight.

Tests should pin down several things. A throwing roll leaves the zplu file untouched and the Z PLU number unchanged, and retaking the report gives exactly one copy. The step hook should arrive in the order kDayMediaRolled, kDayProductsRolled and kWorkRecorded before the commit, then kCommitted and kWorkDone after it. A simulated stop after the commit should leave pending work that startup completes. A clerk without zreport_access should see the refusal and get no printout.